Today only navigations whose address keeps written escapes use the engine's own HTTP connections; every other plain HTTP load goes through Qt's network manager. Plain HTTP without credentials should travel over the engine's own connections too. The manager should remain for HTTPS and for addresses carrying credentials, where it answers the server's challenge. The browser's network handle must serve both paths.

The browser object owns a bare QNetworkAccessManager and hands it out by reference through network() to PageLoader, PageResources and PageView. In PageLoader::send, only a network address with a non-empty wireTarget goes through sendOverOwnConnection. Everything else goes to the manager through get, post or sendCustomRequest, and for network addresses a HeaderReadGuard is built. To route plain HTTP over own connections, the thing the browser passes around has to provide more than a manager. So I am making the browser hold a NetworkAccess instead, and network() returns that. I am not widening the interface with a second reference next to the manager, because one object keeps every constructor down to a single network parameter.

Every holder of the reference changes type with it: PageResources, PageView, PageLoader, and the loopback benchmark, which now builds its own NetworkAccess. PageLoader picks the route by address. Network addresses go over an own connection when wireTarget is set, or when the scheme is http and the userinfo is empty. The manager path moves into sendThroughManager. Because the HeaderReadGuard may no longer be what decides whether the header deadline runs, a separate flag covers that, set for any network address. Tests should pin down that credentialed HTTP still gets its challenge answered and that HTTPS still goes through the manager. They should also check that escapes in a wireTarget reach the server as written, that an empty path is sent as "/", and that the header deadline still fires on both routes.